The main window forgets how it was arranged. It always opens at the same fixed size, and the Batch Log, Manual Log and queue rows are reset to one built-in split every time. A user who resizes or moves the window, or drags the row dividers, has to do it again on the next start. The log rows can also be dragged down to just their caption strip, which hides every line. We want the window's size, position and row split to come back as they were left at close. Each log row should keep a few lines visible. Separately, "Add to queue" in the remote pane should put the chosen rows into the queue, the same as dropping them there.

Today the constructor calls resize(900, 640), so the window always opens at that size. A showEvent override uses the m_bFirstPaint flag to set the splitter sizes on first show only: the Batch Log gets the caption height, the Manual Log gets kManualLogHeight, and the queue gets the rest, floored with std::max. In CreatePanes every row's minimum height is just CaptionHeight(true). Nothing about placement is ever written out. That is the whole reason the layout resets: the only sources of size are hard-coded numbers.

I'll put saving and restoring in a small window_placement helper with Restore and Save. Both take the main window, m_pSplitter and m_pSubFrame, since those three hold the geometry and the row and column splits worth keeping. Restore replaces the resize call in the constructor, just before the tray check. Save goes in closeEvent, after the tray flag is written and just before event->accept(). Putting it there means the early-return paths in closeEvent, which wait for a batch or the interactive connection, don't save a layout for a close that doesn't happen yet.

The showEvent override has to go. If it stayed, it would overwrite the restored splitter sizes on first show. So m_bFirstPaint, kManualLogHeight, the override's declaration in the header, and the <algorithm> include it needed all go too. The default split for a first run with nothing saved then becomes the helper's job. I still need to check that it gives something sensible. It also needs to keep the window on a visible screen when the saved geometry points at a monitor that is gone. I'd rather keep that logic out of the frame.

For the log rows, the floor becomes the caption plus kLeastLogLines lines, each counted as fontMetrics().height() + 4. The extra 4 is a rough allowance for row padding. One of those lines is taken by the list header, so about three entries stay readable. The same floor applies to the queue row, which is fine. A restored size below the new floor should just be clamped by the splitter, but I'll confirm that a layout saved with a tiny Manual Log doesn't produce an odd result.

The remote pane gets a queueRequested signal carrying a QStringList of URLs. I connect it with m_pQueueView as the context object, so the connection dies with the queue view. Each URL goes to InsertUrl with Save::kByUser, the same path a drop takes. Since InsertUrl emits queueChanged per inserted item, a multi-row add causes several saves. That matches how drops already behave, so I'll leave it. URLs that fail to parse are simply skipped, because InsertUrl returns false for them.

Two leftovers. kDistributionUrl leaves CMainFrame, and whoever offers a starting URL in Add URL probably needs to get it from somewhere else. OnEditUrl now takes a shown URL as well as the real one, which fits the hidden-password handling in ReplaceUrl. Both need checking at their call sites. For tests, I want three things pinned down. First, a round trip where geometry and splitter sizes saved at close come back on the next construction. Second, that no log row can be made shorter than caption plus the line floor. Third, that queueRequested with several URLs adds them all under the right host nodes, saves as a user change, and ignores a malformed one.